The scene editor's hover pick uses a rough sphere built from each instance's entity bounding radius. Because of that, a pointer aimed through the open middle of an arch-like object selects it, even though it would pass between the posts. Objects should be picked by a sphere from their kind's bounds and then by their collision body. Flora should be picked by their variant's mesh size, so hovering matches what the player would actually hit.

Right now `prop_kind_by_name_or_id` sits in the anonymous namespace of the prop entity source. It resolves a kind-0 instance to its scene-prop kind by name, falls back to the id, and returns null if neither index is in the table. The picking code in another file needs the same lookup to reach a kind's `box_min`/`box_max` and `collision_body`. It cannot call a function with internal linkage. I want the one rule shared, not copied, so that spawning and picking always agree on which kind an instance shows.

So I move the function out of the anonymous namespace, leave its body unchanged, and declare it in the header next to `flora_variant_index`. The header then also needs a forward declaration of `scene_prop`. The function's other callers in this file still resolve it, because it is now declared before they use it. One edge case is an instance whose name and id both miss: it still gets null, and the picker then rejects it. The editor test should pin down the behaviour. A ray between the arch's posts hovers nothing. A ray through a post hovers the arch. A crate with no collision body and the bush are picked by their spheres.